The editor window can only be driven through one re-entrant call, EditText, that passes a key string and an action code back and forth. The call also reads events itself, and the window's place is taken from wherever the video cursor happens to sit. Callers want to open the window at a given frame and then hand it one event at a time. Whatever the window could not handle alone should come back to the caller. The pad window tests should drive it the same way the program does.

Right now the test fixture fills `lines`, `w` and `s` as separate members. It sets `platform::Video().cursorRow` to 3 and `cursorCol` to 5, because Start places the frame's top-left corner at the cursor. It then calls `EditText(lines, key, action, w, s)` with `EditStart`. Run keeps calling EditText until `key` comes back empty and the script is used up, because Continue itself takes the next event and turns it into a key. That hides event reading inside the window and ties placement to cursor state. With the editor now an object that owns its lines, window and state, opened with an explicit frame and fed events, the fixture has to follow. A bare wrapper around the old call would keep the cursor hack alive, so I am not doing that.

The fixture gets a `pad` Editor opened with `kFrame` {3, 5, 23, 76}. That gives the same text rows 4-22 and columns 6-75 as before. `lines`, `w` and `s` become references into it, so existing assertions and RowOf/ColOf keep working unchanged. A Step helper takes one event (pastes included) and passes it to Handle. When nothing waits, it calls Poll so mouse holds still progress. Run idles only on `Outcome::Nothing`. It records every outcome other than Nothing and Handled in `outcomes`, so tests can check what the program would act on, such as quit or save requests. Tests should check that the frame lands at the same cells as before. They should also check that pending pastes and mouse drags still settle within the iteration cap.